Every bundle that has no icon of its own gets the generic application icon. Today that icon is rendered afresh from its SVG on each request, even at the same size. With many such bundles this repeats identical work. The same picture should be drawn once per size and then shared.

Right now genericApplicationIcon clamps the size and calls resourceIcon on the generic-app SVG. If that gives a null image, it falls back to paintedIcon. Nothing is remembered, so every icon-less bundle pays for a full SVG render at the same pixel size. I'll keep a mutable QHash from pixel size to QImage on AppWorkspace, guarded by its own mutable QMutex. I use a separate mutex rather than m_mutex, which already guards the theme directories, so the two concerns don't contend. Keying on the clamped size keeps the number of entries small. QImage is implicitly shared, so handing out copies of the stored image is cheap.

The method is const and may run from several threads. I take the lock only for the lookup and for the insert, and render outside it, so a slow SVG render doesn't block other callers. Two threads can miss at once and both render. That is harmless: the second insert just overwrites with an equal image. The painted fallback gets cached too, so a missing resource isn't retried. A test should check that repeated calls at one size give equal images, and that different sizes give images of their own sizes.